The struct that holds a text item's typeface settings (family, point size, bold, italic, underline) is called FontSpec. The name hides what it is: a style carried by each report item. Rename it everywhere it is used, without changing any behaviour, so the template model reads clearly.

Today the template header declares FontSpec with a family defaulting to "DejaVu Sans", a point size of 10, three bool flags and a defaulted operator==. ReportItem holds one as its font member. The same type also appears in the display item, in the template test that builds one with brace initialisation, in MakeFont, in DesignerFont and in Measurer::font. In all of those places the value is a set of style attributes applied to a QFont, not a spec in any deeper sense. A pure rename makes that clear. I am not keeping a type alias for the old name because the type is only used inside the project.

The fields, their order and their defaults stay the same, so aggregate initialisation in the test and equality comparisons still work. The parameters named spec in the helpers become style to match. The font cache key in Measurer builds the same string from the same fields, so caching is unaffected. I still need a full-project search for any remaining FontSpec references before building. The existing template test round-trips a FontStyle, and that is enough to pin down that reading and comparison still work.